The control test files each carry their own private copies of the same small helpers: reading the control's filename, pulling the underlying transform out of the wrapper, reading a stream back into bytes, tramp-data get/set, and identity lookup. The copies drift and clutter the tests. Consolidate them so every test file uses one shared version, and keep every test's behaviour the same.

This test file defines its own filenameOf, which reads get_Filename into a ComBstr, expects S_OK, expects a non-null BSTR, and converts it to UTF-8. The KeepImageFileOpen test also fetches the ZynTransform by hand, declaring a raw pointer and calling GetZynTransform through a queried ITevZynWrapper2 without checking the result. The persistence tests elsewhere repeat the same pattern with setTramp, tramp, identityOf and an inline Stat/Seek/Read routine. I'll move these helpers into the shared test support so there is one definition of each. filenameOf goes away from this file. The transform lookup becomes a call to a shared transformOf that returns a reference, and renderRect then takes the reference directly and no longer dereferences a pointer. Returning a reference means the helper itself has to deal with a failed query or a null transform, probably with an assertion or a check, rather than leaving every caller to crash on null.

I'm keeping the overload-free signatures that match the existing callers, so the test bodies barely change. I still need to confirm that the shared header actually defines filenameOf, transformOf, streamBytes, tramp, setTramp and identityOf with matching semantics, including the non-null BSTR expectation, and that nothing else in the project defined helpers with the same names. No new tests are needed. The existing KeepImageFileOpen descriptor-count checks and the save/load round-trip tests should pass unchanged, which shows the move changed no behaviour.